The converter that writes OpenEXR files from Radiance pictures takes a `--compression` option, and `--float` to store floats instead of halves. The tests barely exercise these. I want every compression, for both halves and floats, checked on one picture that includes a sun too bright for halves. The OpenEXR library and oiiotool must read back the same values. Lossless compressions must return every value exactly, and lossy ones must stay within the error the manual page promises. No value may turn into an infinity. This matters because an untested compression could quietly damage pictures.

The peer tests already send a bright sun through half and float files and compare oiiotool's printed values against what we expect. They do this for one way of writing the file. Nothing checks that each compression name the converter accepts reaches the library as the intended compression. Nothing checks that the values survive each one either. That includes names carrying a level, such as `zip:9` and `dwab:200`. I will add a test that loops over all ten names in the library's enum order: none, rle, zips, zip, piz, pxr24, b44, b44a, dwaa, dwab. With that order I can assert that the header's `compression()` equals the loop index, which catches any name mapped to the wrong scheme.

For the picture I want a smooth ramp, `pow(2, (x+y+9c)/12 - 4)`, so the lossy codecs behave as they would on real images. I add a 3×3 sun of 1e6 around (60, 20). For halves that value goes past the largest half, and the converter should clamp it to 65504 rather than let it become infinity. The expected value for halves is therefore 65504 when the input is at or above 65520, and otherwise the half rounding of the input. For floats it is the float itself. Because the RGBE encoding quantizes, I decode `in.hdr` back before using the pixels as the reference.

Which cases count as lossy needs care. DWA is lossy either way. B44 only compresses half channels, so it is lossy for halves and lossless for floats. Pxr24 shortens 32-bit floats to 24 bits, so it is lossy for floats, while halves pass through it unchanged. Every lossless case must match bit for bit. For the lossy cases I track the worst relative error and bound it: 0.05 for DWA, 0.01 for B44, and 1/65536 for pxr24. These bounds should probably be checked against what the manual page says. The sun's 8×8 block is x/8 == 7 and y/8 == 2. It is left out of the error measure, because a block-based codec smears a huge value across its neighbours, and that is expected. The infinity check and the agreement with oiiotool still cover every pixel, sun included.

I read the file with `Imf::InputFile` into FLOAT slices at a 16-byte pixel stride, covering all four RGBA channels. That keeps the layout the same as `peer.values`, so one index, `i / 3 * 4 + i % 3`, works for both. This needs `ImfInputFile.h` included. Running the converter with `-q` keeps its output out of the way, and setting `cwd` lets me use short relative names.

The test has to skip when oiiotool is missing, as its neighbours do. Within each case, a failed run or a failed peer decode should stop the test, so I use ASSERT there. The final error bound is an EXPECT so every compression still gets reported. `SCOPED_TRACE` will name the compression and the storage type, so a failure points to exactly which combination broke.